The disk-change prompt always appears as a confirmation box, whatever the caller intends; the install-file prompt should look like an information box. Also, when a person clicks OK after changing the disk with `machine insert`, the drive should hold the medium the machine records, so later reads see the new disk.

Today AskForDisk takes only the message and the drive. In the unscripted path it hard-codes mtConfirmation in its MessageDlg call and returns whether the answer was mrOk. It does nothing about the drive afterwards. So a person who swaps the disk through the machine and then clicks OK gets true back, but the drive is not updated to the medium the machine now records. The scripted "disk N" path already inserts the medium itself, so it needs no change. I add a TMsgDlgType parameter rather than adding a second function or a default argument. That way each caller states its box type outright: FloppyNewDisk passes mtConfirmation, as before, and NewDiskHandler passes mtInformation.

On OK, before returning true, I call win::FollowInsertedMedium(drive). On Cancel it returns false and the drive is left untouched. The header comment needs to describe the type argument and this follow-up. The forms test has to pass the new argument. It should still pin down that a scripted answer returns true and that a missing scripted answer raises the named script error. If the harness allows it, a test of the unscripted OK path would help; otherwise that path probably needs a manual check.